How AppendPath behaves is not pinned by any test, and it differs by host. On Windows, "." and ".." in the result are resolved; on POSIX they are kept. The length limit is also untested. I want tests that fix this behaviour so each platform's path handling cannot drift unnoticed.

AppendPath probably wraps PathAppendW on Windows and does a plain join on POSIX, and the two give different results for the same input. PathAppendW resolves "." and ".." in the joined path, while the POSIX join keeps the text as it stands. I don't want to make the two agree, because the Windows behaviour is the host's own. I'd rather write each host's result down under #ifdef _WIN32. The cases should include a base that already ends in a separator, to show the join still uses only one separator. They should also include ".." segments that climb back to the drive root.

The edge cases are the empty base and the host's path buffer. For the empty base, I compare against JoinPath(u"", {u"x"}) rather than hardcoding a string, so both helpers must agree. For the limit, a base of kMaxPath - 3 characters plus separator plus "x" is kMaxPath - 1 characters. That should still fit, leaving room for the terminator. One character more should return std::nullopt. Pinning that exact boundary catches an off-by-one in either direction.